The sources are formatted inconsistently with the style we want. Function and method bodies open their brace on the signature line. One-line `if` and `for` bodies share a line with their condition. Statements are wrapped at a narrower width than we now allow, so many calls and expressions break across lines for no reason. I want every source and test file to use one style: function definitions brace on their own line, no single-line conditional or loop bodies, and the wider line limit. This should make the code uniform and reviewable. Behaviour and test outcomes must not change.

The operating-point tests currently open function bodies on the signature line. That covers `Request`, `Build`, `G`, `ExpectConsistentBranches`, `StraightLineCurve`, the `operator<<` overloads and every `TEST`/`TEST_P` body. Short loops sit on one line, such as `for (int h = 100; h <= 1000; h += 100) points.emplace_back(...)`. Several expressions are wrapped even though they would fit on one line at the width we now want. The solver source, the branch-point tests and the fakes in the build tests follow the same old habits, so this is a project-wide reformat rather than a fix to one file.

The need is purely stylistic. Mixed wrapping makes diffs noisy and slows reviews. The rules are easiest to state mechanically: a function or method definition gets its opening brace on a new line. A one-line `if` or `for` body moves to its own indented line. Lines are joined up to the wider limit and rewrapped only when they exceed it. I prefer a formatter configuration to enforce this over hand edits, so the style cannot drift again. Whether such a configuration already exists, and what it says today, still needs a look.

Several constructs must keep their current form, and I need to check each of them. Class and struct heads like `struct Circuit {` and `class StraightLineTest ... {};` keep the brace on the same line. Control-flow blocks such as `for (int k = 1; k <= 3; ++k) {` also keep it. Only function definitions break. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay on one line, and so do empty inline constructor bodies like `FakePlot`'s. A one-expression function such as `operator<<` or `OppositeSigns` still expands to three lines, so short functions are never collapsed.

Rejoining at the wider limit has its own edge cases. The `StraightLineCase` initializer for "UpBranchAndNegativeWeight" is too long for the wider limit even though it already sits on one line, so its braced list breaks after the opening brace instead. `INSTANTIATE_TEST_SUITE_P` for the non-monotone cases has a comment in the middle of its argument list. There the formatter aligns the arguments under the opening parenthesis and keeps the comment on its own line. A streamed failure message such as "the residual shows the step" joins back onto its `EXPECT_TRUE`. The `std::min` over the three `BranchUm` heads ends up on one continuation line. `WeightedSum` changes only by moving its opening brace and joining its first two products; its parentheses stay as they are, so the evaluation order that the comment states is unchanged. I will also check that no reflow changes evaluation grouping anywhere else.

Nothing outside formatting changes. No identifiers, signatures, literals or test parameters are touched. The comments whose wording documents the numerics stay exactly as written. Every file that follows the old style has to be reformatted in the same pass, or the tree ends up mixed. That includes the solver, the branch-point tests and the build tests' fakes, and probably other sources I still need to sweep.

For verification, the existing suite is the check: every test must build and report the same results as before, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over the tree should report no further differences. That pins the style down so later changes cannot reintroduce same-line function braces or single-line loop bodies.